Windows that show camera values cannot tell which camera is current, or that none is open. When a camera is freed or swapped, they keep showing stale values and leave their camera controls enabled. They need to be told the current camera's index once it opens, and told when no camera is open.

Today CameraController only emits cameraOpened() after openCamera finishes loading parameters and the image format. It emits it even when CameraInit fails, and it carries no index. clearQueueAndFree frees the camera silently. Dialogs therefore have nothing to react to when the camera goes away, and they cannot tell a failed open from a real one. I'll add a cameraChanged(int) signal. clearQueueAndFree emits -1 after CameraFree, whether or not the free is logged as failed. openCamera keeps CameraInit's result and emits the index only when the init succeeded. I'm keeping cameraOpened as it is so its current listeners don't change behaviour.

openCamera calls clearQueueAndFree first, so a switch produces -1 and then the new index. A failed init leaves listeners on -1, which is the state I want. Listeners still need to be connected. A test should check the order -1 then the index on a successful open, and that a failed CameraInit emits only -1.